Showing search results in the record list is slow when a search returns many records. Each line goes into the list and is then given its icon, which makes the list redraw it, and a sorted list scans line by line to find each new line's place. Results should appear quickly, with the same order, selection and alignment as they have today.

Right now addItem builds a QTreeWidgetItem, sets its text, and sets each column's alignment from m_alignments. In a sorted list it then walks from the top until sortsBefore says stop, inserts the line, and selects it when the list was empty or had no selection. The caller then sets the icon on a line that is already listed, so the list redraws it. Over a large result set the linear walk gives quadratic cost on top of that. I'll split addItem into makeItem and insertItem so that the icon and any other data can go on before the line is listed. Because the lines already stand sorted, a binary search that moves past equal keys finds the same position as the walk did, and lines with equal keys keep the order they came in. To avoid setting alignments one cell at a time, I'll keep a template line, filled in from addColumnHeader, and copy it for each new line.

For a batch, insertItems lets an unsorted list take all the lines at once through addTopLevelItems and selects the first of them under the same rule; a sorted list inserts them one at a time. The selection check uses selectionModel()->hasSelection() and no longer builds the selectedItems list. The caller has to hold the made lines until the search ends, delete any it never listed when the list is cleared, and needs an end hook. A test should check that, sorted or not, and with or without lines already there, a batch gives the same order, the same selected index and the same alignments as adding the lines one by one.